When a client has lost nearly all of its game files, a patch run has little to read and almost everything to download. The progress bar still seems to hand out its length as if every stage weighed the same. The downloads, which take nearly all of the time, get only a slice of the bar. This happens both in the daily run and in the first-use run, which validates the whole folder. The bar should instead spread over the stages by the work they really carry. When the downloads are most of the bytes, they should fill most of the bar from close to its start, always moving forward and ending at 100.

An existing test, the_bar_gives_each_stage_its_share_and_only_moves_forward, shows the bar being split across stages and only ever increasing. The split probably does not reflect how many bytes each stage has to move. In the case where the folder is nearly empty, reading is almost free and downloading is almost everything, so any stage weighting that ignores bytes leaves the downloads cramped. The terminal progress line has also been drawing its own percentage from the download bytes. That made its figure jump away from the run's bar, for example showing a low share of the downloads right after the comparison had reached 100. I want a single figure for the whole run: the bar's share for each stage should come from the work it actually does. The line should print the run's percentage and keep the megabytes and time left as the byte-based details.

To pin this down I reproduce the lost-files client. I delete every regular file under the game directory except eqgame.exe and run run_patching_process with a sink. I parameterize over daily and first use, and for first use I erase "first_use" from the settings so the first-use validation runs. That validation also finds nothing to read. From the recorded events I take the bar's value when "Downloading files to staging area..." is posted and again at "Replacing game files...".

The assertions are these. The bar stays sorted, so it never moves backward. Downloads begin below 10. They span more than 80 points. The bar ends exactly at 100, and the listed digests match the server's list afterwards, so the run really repaired the folder. I assert that both messages appeared and print the events if not, so a missing stage fails clearly instead of dereferencing an empty optional. The progress-line tests elsewhere need their expected percentages moved to the run's figure.